The panorama form and the panorama composer each carry their own copy of the rule that clips an image's frame to the pixels it actually has. The form also has two almost identical handlers for dragging the horizontal and vertical frame bars, and two test files define the same "go on at every question" helper. Copies like these drift apart: a fix made to one leaves the other wrong. I want each rule written once and shared, with the frame bars, painting and compositing behaving exactly as they do now.

Right now the form has a local PaintableFrame that clamps a record's Frame to the range from 0 to Width() and Height() and then offsets it by Left and Top. The composer has CopiedFrame, which does the same thing token for token. PaintedFrame uses the first copy to decide what to draw, and Compose uses the second to decide which pixels to copy. Both answer the same question about the record, so the answer belongs on TImagePanoramaData, next to PlacedFrame and PlacedImage. I will add it there as PlacedPixels and call it from both places. Its comment should keep the note that the result is empty when the frame has been trimmed away entirely, because both callers rely on IsEmptyPanoramaRect to skip that record. The header will need <algorithm> for std::max and std::min.

HorzBorderChanged and VertBorderChanged differ only in their axis. That covers the bar, the X or Y scroll offset, the Left/Right or Top/Bottom frame edges, Width() or Height(), Extent().Right or Extent().Bottom, and whether the repainted strip is a column or a row of the canvas. I will fold them into one BorderChanged(horizontal, first) and pick each of these by the flag. Keeping two functions that are already kept in sync by hand is exactly the drift I want to stop.

I will also move the whole frame-bar section out of this file, probably into its own source file. That section is RefreshBars, the image and global-frame variants with their ShowInterval helper, UpdateListSelection and the border handler. The form file is long, and this part stands on its own. UpdateListSelection reads each list item's index through the item-data role, so the role can no longer be a file-local constant. It moves into the form header as PanoramaIndexRole, and AddImageItems, ListItemChanged and ListCurrentItemChanged switch to that name. The four connect calls in BuildControls change to pass the axis explicitly.

The merged handler has to keep several details exactly. It clears RefreshBarsEnabled first, and it must set it back on every path, including the early return when there is no current image outside frame-all mode. In global mode it calls Composer.ReadGlobalFrame() before taking a reference into GlobalFrame. When Border2 sits at Range() - 1, the far edge snaps to the full image size or to the extent's edge rather than going through scaling, so zoomed-out rounding never trims the last pixel. The repaint strip stays one pixel wider on each side, plus max(zoom, 1), and it must run across the correct dimension of the canvas: full height for the horizontal bar and full width for the vertical bar. Swapping these is the easiest mistake in the merge.

The two test files each define an identical TGoOnQuestions. I will move it into a shared GoOnQuestions.h and include that header instead. The comments differ slightly, but the overrides are the same. InformAreasNotUsed does nothing, the two confirmations return true, and AskBackground returns Usual. So sharing the helper does not change either test.

Tests should pin down PlacedPixels for a frame inside the image, a frame that reaches past each side, a frame with negative edges, and a frame trimmed away entirely, which must come back empty. For the bars, dragging each border of each bar, in both the single-image and frame-all modes, should move only the matching edge. Dragging Border2 to the end should give exactly Width(), Height() or the extent's edge. The existing compositing tests should still produce the same output.